Every results screen repeats the same window plumbing: its own create, destroy, paint and combo-selection handlers, plus hand-typed pixel rectangles for the combo box and the area beneath it. The summary screen is one of these. The copies drift, and a layout tweak means editing numbers in several files. The summary screen should keep looking and behaving exactly as now, with its combo row and results pane placed by the shared layout and its lifecycle handled like the other screens.

Right now the summary dialog derives its own message map from CWnd. It handles WM_CREATE to make the combo box at {14, 166, 466, 226} and load data, routes WM_ZT_COMBOSELECT to m_frame.OnComboChoice without a control id, and on destroy tears down m_content and calls m_frame.Teardown(). The results pane starts at 226, which is the combo's bottom edge typed a second time. The participants, venues, detail and schedule screens carry near-identical boilerplate with the same kind of hard-coded rectangles. I am moving all of them onto the shared framed-screen base, so this dialog keeps only the parts that are really its own. Creating the combo and calling LoadData becomes a create hook. Destroying m_content becomes a destroy hook. The message map, OnCreate, OnDestroy and OnComboSelect go away. The class header has to change its base and declarations to match.

For geometry I take the bands for "sub-title present, box at the bottom of its row" and use their combo rectangle and listTop. The content rectangle keeps 14, 466 and 653 as they are. I could have kept the literals, but the combo rectangle and the list top would then still be maintained twice. A test should pin that those bands give exactly {14, 166, 466, 226} and a list top of 226, so nothing moves on screen. I still need to check three things in the base. It must dispatch combo selection correctly when no control id is given, as this screen passes none. It must call Teardown. And whatever it does on create, such as going full screen, must not change this screen, which never did that itself.